Fetching a large result over RPC, such as a long proposal list, is slow and memory-hungry on the client. The whole reply is parsed into a JSON document and then converted a second time into variants and packets. Replies should be decoded in one pass, with the values they yield unchanged.

Today `rpcResultFromJson` walks a `QJsonValue` tree that `NetConnection::call` builds with `QJsonDocument::fromJson`. It maps Null and Undefined to an empty variant. An integral double whose absolute value is below 9.0e15 becomes `qint64`. Arrays are converted recursively. An object holding "fields" becomes a `Packet` through `packetFromJson`, and any other object becomes a variant map. So every value exists twice, once as JSON and once as a variant, on top of the raw body. I am moving reply decoding into its own reader behind `rpc/rpc_reply.h`. The connection will read the body into a single pre-sized buffer and hand it straight to that reader, which leaves this helper with no callers. I will delete it and its declaration, and keep `rpcArgumentToJson`, since arguments still go out as JSON.

The new reader has to match the old behaviour exactly. That means the same integer-versus-double rule and bound, packet detection by "fields", null giving an invalid variant, and `PacketError` for a malformed packet. Tests that exercised `rpcResultFromJson` should move to the reader and pin those cases, along with the id check and the error object. I also need to check for other callers of the helper and whether the `<cmath>` use in this file is still needed.